When the FTP connection check decides the server will not be used, the activity log does not reliably say why. A missing default folder shows no message box at all, so the user gets no trace of the reason. A refused login should also leave its reason in the log. What we want is this: when the check connects but the default folder does not exist, or the login fails, exactly one line explaining it appears in the activity log. When the check succeeds, or when no host is set, no such line should appear.

The connection-check test table already covers each outcome for both pyftpdlib and vsftpd, plus a row with no host. For each outcome it checks the result, the number of message boxes, whether the remote side got listed, and the status and info calls. It does not look at the activity log. So nothing stops a quiet outcome, such as the missing folder case that shows zero boxes, from leaving the user without an explanation. The same gap probably exists at start-up. The main-window tests get a matching check for the folder and password cases.

I'll add a sixth column to the data table holding the expected log text. It is a template with %1 filled in from params.Username. It is empty when no line is expected. For the missing folder the text is "Connection to FTP server was sucesfull. Default folder does not exist (/nowhere)". For a wrong password it is "Connection to FTP server failed. Wrong username or password (%1)". I keep the existing spelling "sucesfull" because the test should match what the program writes.

In the test I'll read state.ActivityLog.pendingLogText(), split it on "\r\n", and keep only the lines containing "Connection to FTP server". I compare that list with exactly one expected line. Comparing exactly, and not with contains, catches a message that gets logged twice. For the connected and no-host rows I require the filtered list to be empty, and I print the lines if it is not. Filtering on that phrase keeps unrelated log lines, such as the listing entries, out of the comparison. Any code change needed to write these lines is in the connection-check code, which I still need to look at.